Panel plugins that only run a command, such as xfce4-genmon, have no way to show corvane's label today. The running program should leave its current label in its private runtime folder ($XDG_RUNTIME_DIR/corvane), so that `corvane --print` can read it back and print it. Such a reader must never see a half-written file. It must also be able to tell a label left by a live instance from one left by an instance that has died. Without both guarantees, panels would show torn text or stale readings after a crash.

RuntimeFolder works through a directory descriptor, m_fd, and checks names with isPlainName. Its create() opens a new file exclusively, writes it in a loop that retries on EINTR and stops when a write fails or writes nothing, closes it, and unlinks the file if anything went wrong. That suits a one-time file that must not already exist. The label, though, changes over and over, and readers poll it at any moment. Rewriting the file in place would let a reader catch it truncated or half written. And nothing in the folder today says whether the writer is still alive.

For the content I want the usual write-then-rename. replace() writes to a temporary name in the same folder and renames it over the target with renameat through m_fd, so a reader opens either the old inode or the new one. The temporary name is hidden, with a leading dot and a trailing tilde, so it never looks like a label file. It carries our pid so that two instances never share it. I open it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST the file can only be a leftover from a dead process that had the same pid, so I unlinkat it once and try again. unlinkat removes the link itself and never touches whatever a symlink points to. rename replaces a symlink standing at the target name rather than following it, which fits the header's promise. If the write or the rename fails, I unlink the temporary, and the target stays as it was.

The write loop is now needed twice, so I move it out of create() into a writeAndClose helper. It returns true only if close succeeded and no bytes were left over. create() keeps its own behaviour, unlinking its file on failure.

For liveness I add lock(), which needs sys/file.h. It opens or creates the name with O_RDWR|O_CREAT|O_NOFOLLOW, 0600, and takes flock LOCK_EX|LOCK_NB. It returns the descriptor, or -1 if another process holds the lock or anything fails, closing the descriptor in that case. I prefer this to a pid file because the kernel drops the lock however the holder ends, and a reader tests liveness by trying the lock itself. The caller keeps the descriptor open for its whole life. The label file writer and the --print path, wired up in the application code, probably rely on exactly this pairing.

Tests should check that replace() leaves the full new content and no hidden temporary behind. It should overwrite an existing file and replace a symlink without writing through it, and a stale temporary under our pid must not make it fail. lock() should return -1 while another descriptor holds the flock and succeed once that descriptor is closed. Both should refuse names like "..", "", or anything containing '/'.